Page options and writer flags are passed around as bare uint8_t values. Nothing stops a caller from handing a page-option bit to a function that expects writer flags, or from passing any stray integer, and call sites read as opaque numbers like 0. Loading, saving and serializing a page, the main form's option query and the XML clipboard writer should take and return properly typed option sets. Mixing the two kinds of bits should then fail to compile, and "no options" should read as an empty set.

Right now WriterFlagsFromOptions takes a uint8_t of page options and returns a uint8_t of writer flags, built by OR-ing wfNoIndent and the other wf bits into a local that starts at 0. TWQFFile::LoadFromFile, LoadFromStream, serialize, SaveToStream and SaveToFile all accept a uint8_t options argument. TMainFrm::XmlOptionFlags assembles poWhitespace, poForceHeader and so on into a uint8_t. Because both enums collapse to the same integer type, the compiler cannot tell page options from writer flags, and that is the gap I want to close.

I'll use distinct typed sets, PageOptions and WriterFlags, the way QFlags works. That keeps the existing bitwise idioms: `options & poWhitespace` still reads as a truth test and `flags |= wfNoIndent` still composes. Default construction gives the empty set, so the `= 0` initializers go away. I prefer this to documenting the convention or adding a wrapper struct per function, because the type itself enforces the distinction everywhere the values travel. The function bodies barely change, only their signatures.

Every caller has to follow. Tests that pass a literal 0 to LoadFromFile become `{}`, and so does the WriteXMLToBytes call in the clipboard writer. The comparison of XmlOptionFlags against `uint8_t(poForceHeader)` becomes `PageOptions(poForceHeader)`. The header declarations for TWQFFile and WriteXMLToBytes need the same treatment, which I still need to check. The existing tests should keep passing unchanged in behaviour. One existing check already confirms that the missing-settings case still yields exactly poForceHeader, so the typed set holds the same bits as before.